When the server is full of connections that have not signed in, it makes room by closing the oldest one that is still sending its hello, from any address. One busy address can therefore push out clients from other addresses. Connections that are only waiting for their last answer to be read still take up places. A connection whose hello has already been read can never be closed to make room. I want room taken from the address that is full or holds the most, and connections that are only ending closed first. A connection closed this way should be gone, with its hello never checked.

Today `MakeRoom` counts the connections that are not done, not evicted and not `SignedIn`, both for the new host and in all. If the new host is at `maxPendingPerPeer`, or the total is at `maxPending`, it walks `connections_` in order of arrival and closes the first one in `Phase::Hello`. When the host is full it picks only among that host's connections; otherwise it picks among all of them. So when the total is full, whoever arrived first loses, whatever address holds the bulk. A connection that has given its hello (`HelloRead`) is never chosen. A connection that has been refused but is still having its answer read also holds a place with nothing to show for it. I will count pending connections per host in a map. Room is taken from the full host, or else from every host tied for the most. A separate `Evictable` search takes the oldest connection in phase order: a new `Closing` phase first, then `Hello`, then `HelloRead`. `HelloRead` is searched only when the host is not full, so a burst from one address is told the server is busy rather than cut off mid-check.

Serve needs hooks to go with this: `ending` moves a connection to `Closing`, and `abandoned` reports evicted or hung up, so that an evicted hello is never checked. The header comment and the `Phase` enum need updating. Tests should pin down four things. The full address loses its own idle connection. Ties among the biggest holders are broken by age. Closing connections go first. A waiting hello survives when its own address is full.